The benchmark for TextToNumber on huge inputs uses only one kind of text: "0." followed by millions of threes. Pasted clipboard text can take other shapes, such as a very long integer that overflows a double or digits separated by blanks, and these probably go through different parsing paths. The benchmark should time each of these shapes at 1, 10 and 100 MB, so a slow path cannot go unnoticed.

Right now the loop over 1, 10 and 100 megabytes builds a single string, "0." plus that many '3' characters, and reports seconds and MB/s for TextToNumber. That covers only the fractional-digits case. An integer of nine-digits beyond the double range, or a run of "1 " pairs, probably hits other code in the parser, such as overflow handling or blank skipping, and a quadratic path there would never appear in this output. I'll define a small table of named shapes, each with a repeating unit, and nest the existing megabyte loop inside a loop over them. Only the "0.3" shape gets the "0." prefix. After that the string repeats '3' for that shape and the whole unit for the others, until it reaches the target size.

Because the loop stops once the size reaches or passes the target, and every target is an even number of bytes, the two-character "1 " unit lands exactly on it. The printed line now carries the shape name so the rows can be told apart. The MB/s figure still divides by the nominal megabyte count, not the exact length. There is nothing to assert. The point is that all nine rows show up and none of them is much slower than the rest.